On a 1280-pixel-wide screen, the designer's property panel for a selected text object does not fit. Its contents are wider than the panel, so the user has to scroll sideways to reach the controls. The panel should show whole at that width, with no horizontal scrolling.

The DesignerPropertyPanel is a scroll area with resizable contents and a minimum width of 260. In buildView the font-family QFontComboBox uses the default size-adjust policy. That default probably sizes the combo by the longest font name installed, so the form's minimum width grows past the viewport. Qt then shows a horizontal scroll bar, and the panel either scrolls sideways or pushes the window wider. I want the combo box sized to a short name instead, so I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The layout can still widen the box when there is room.

I also turn the horizontal scroll bar off. Scrolling sideways was never useful here, and vertical scrolling stays as it is. The test should select Memo1 in a designer sized 1280 by 800, then check three things. The panel's right edge must lie within the window. The contents' minimumSizeHint width must fit the viewport. The panel must stay no wider than 400. Other wide widgets in the form still need a look.